Removing a purchase order follows a fixed routine: check the user's delete right, ask the question, delete the order's lines and its row together, and on any failure show the error under the screen's title. That routine is written out by hand here. Other documents, such as the new loan schedules, need exactly the same behaviour. I want one shared implementation, so every document's delete acts and reports its outcome the same way, and a fix in one place reaches all of them.

Today `DeletePurchaseOrder` does the whole flow inline. It returns `NotAllowed` when `UserRights::CheckMayDelete` refuses. It shows `DeleteQuestion` as a Yes/No question with the second button as default, captioned `DeleteTitle`, and returns `NotConfirmed` unless the answer is Yes. Inside a `Transaction` it deletes from `LineTable(letter)` and then `OrderTable(letter)`, and commits. Any `AppError` is caught, shown OK-only and critical under the caller's `title`, and turned into `Failed`. None of this is specific to purchase orders except the two DELETE statements. Copying it into the loan store would give two versions that drift apart.

So I am moving the rights check, the question, the error handling and the outcome into a shared `ConfirmedDelete::Run`. It takes the database, the question, the title and the work as a callable. This function then keeps only its transaction body. I am choosing a lambda over a base class or a table-driven delete because the bodies differ: loans also have to clear cashbook rows by reference. In the header, `DeleteOutcome` becomes an alias of the shared outcome enum. Existing callers that compare against `Deleted`, `NotAllowed`, `NotConfirmed` and `Failed` keep compiling, provided the shared enum uses those names. This file no longer needs the UserRights or AppError includes. One thing I still have to check: the question used to be captioned `DeleteTitle`, but the helper only receives the caller's title. I need to confirm that the caption users see is still what is intended.

The tests should pin down four cases. Without the right, nothing is asked and nothing is deleted. Answering No returns `NotConfirmed` and leaves both the row and its lines. A failing statement shows the message with the title, returns `Failed`, and leaves both tables intact because the uncommitted transaction rolls back. Yes returns `Deleted` with the lines and the row both gone.